When an HTTP download to a file fails part-way, for example because the server closes the connection before sending the length it announced, the destination probably ends up holding a truncated body. Any file that was already at that path is lost. A failed download should leave the destination as it was: absent if nothing was there, or holding its earlier contents. A successful download should replace it with the full served file. In every case, no stray temporary file should remain in the directory. Scripts need to be able to trust that a file at that name is a complete download.

The download path probably opens the destination named by the `file` option and writes the body into it as it arrives. An error such as ERR_RECVCLOSED then leaves a half-written file behind. If a file was already there, it has already been truncated before the first byte came in. The existing test already covers a successful download matching the served file byte for byte, and an unwritable directory returning ERR_WRITEFILE. Neither case says anything about what stays on disk after a failure.

Deleting the destination after a failure is not enough, because an earlier file would still be destroyed. The better approach is to write the body to a temporary name and move it over the destination only once the transfer completes. On any error, the temporary file is removed. The temporary file should sit in the destination's own directory, so the final move is a rename within one filesystem rather than a copy. The unwritable-directory case must keep returning ERR_WRITEFILE. The code that creates and cleans up the temporary file needs a look on every error exit, including a progress callback abort. The existing test for that abort keeps a partial body, and I still need to check whether that body is on disk or in memory.

The new test works in a fresh directory for each case and covers three situations. The first is a failed transfer with no prior file, after which nothing may exist at the target. The second is a failed transfer over a prior file, whose contents must be unchanged. The third is a successful transfer over a prior file, which must now equal the served big.bin. Counting the directory's entries, expecting one or zero, proves that no temporary file is left over. This needs `<filesystem>`.